In the live plot, the time axis seems to slide forward a little with every redraw. Its labels, and the chart's layout with them, change all the time, which looks restless and costs a relayout each time. The live view should end on a whole step and stay still there while the curves grow into the space.

At present followNewest sets m_viewEnd to the chart time of the newest sample, so the live view ends exactly at that sample. Every redraw moves the time axis range by a fraction. Its tick labels change and the chart lays itself out again. I want a helper next to steadyRange in this header that rounds the newest time up to a step. The step is a sixtieth of the span: a second for a one-minute span, a minute for the hour. That sixtieth is rounded up to whole seconds, or to tenths of a second when it comes out under a second. The axis then holds still for one step. Rounding to the axis tick count would also work, but those steps are coarser and would leave a visibly empty margin on the right.

Edge cases matter here. A newest time that already sits on a step must come back unchanged, because the helper uses ceil. A very short span must not give a step below 100 ms. The fractional case matters too: with a 90-second span the sixtieth is 1.5 s, which rounds up to 2 s. Tests should run a table of spans and newest times and check the returned ends. A live test should check that the axis range stays within one step of the newest sample.